Two tests about fatal-signal handling can pass or fail for the wrong reasons. The background-drain test can break if the terminal's signal reaches the shell before the shell has set up its ignore trap. The signal-block test would still pass if SIGTERM arrived at once instead of being held back. Both should show the behaviour they name, every run.

In the drain test, the client child starts a shell that runs `trap '' INT HUP` and then waits on the go file. It hands the pipe to drain_in_background at once. Nothing makes sure the trap is in place before the test ends the client from the terminal, probably by signalling its process group. A quick signal could kill the shell and not the drain's handling. That is a race in the test, not a fault in the drain. I will have the shell echo "trapped" right after the trap. The child reads that one line with a LineReader on child.output and calls _exit(1) unless read_output_line returns exactly "trapped\n". Only then is the pipe handed to the drain, like OpenVPN, which ignores these signals itself. While it waits on the go file the shell writes nothing more, so reading the line first should take no output from the drain. This goes with drain_in_background now forking under a FatalSignalBlock, so a Ctrl+C during the fork cannot end the drain.

In the block test, the only check is that the secret file is gone and the child died of SIGTERM. If the signal were delivered right away, the file would never be written and the test would still pass. I will write a second "reached" marker after the secret, inside the block, and assert that it exists. That proves the code after kill ran before the signal took effect. The lambda then captures by reference, since it needs both paths.